Pressing the preferences OK button on a page closes the sheet without taking that page's current edits. Values the user just typed on the open page can be lost, and a page whose check fails still closes. OK should take the edits first, as leaving the page does, and should keep the sheet open on that page when the check fails.

Right now CPageCommon::OnBnClickedPrefOk just calls EndDialog(1). The sheet copies page values back, but the active page never ran its kill-active step, so whatever it reads there is skipped. The simplest fix is to route OK through the page's own OnKillActive and end with 1 only when that returns true. This reuses the per-page check instead of adding a separate validation path. A failing page then stays open with the sheet still up. OnBnClickedPrefClose keeps ending with 0 and copies nothing back.

Other callers need a look. TableFileNames maps its PREFSAVE button to the base OnBnClickedPrefOk, which would now read edits. Its comment says SAVE ends without reading them, so that binding should call EndDialog(1) directly. GaugeChanels's OnKillActive returns true without reading its rows. It should read them now, so OK actually takes its changes. A test should pin down two cases: a failing OnKillActive keeps the sheet open, and OK on a page commits its edited values.